When a file handed to the app cannot be imported, the user is never told. This covers files from the command line, "Open with", a later launch's files, or the Inbox. The file is silently skipped, or quietly moved to "Failed Imports". Users should see why each file failed. Failures that arrive together should appear in one alert, and Inbox files should say where they were moved.

Today the delegate tracks imports under way in `processingURLs_` and erases each entry as its import ends. Nothing on screen records a failure. `openURL` returns false for an unhandled file, and a failed Inbox file is put aside with only a log line. Showing one alert per failure would flood the user when a whole Inbox pass or command line fails. So I want a single owner that collects failures and says them once the batch is done. I'm putting that in a new `ImportFailurePresenter`. The delegate holds it as a member, `importFailures_`, next to `processingURLs_`. It also exposes it through an `importFailures()` accessor so tests can reach it. The header comment on `importInbox` should also say that failures get one alert.

"Batch done" maps naturally onto `processingURLs_` becoming empty. I'll flush from the main-queue completion in `importDidFinish`, and from `openURL`'s notHandled path when nothing else is under way. An edge case is flushing while the top controller is mid-transition. The presenter retries after a short delay, and it holds a weak self so a retry after destruction does nothing. With no window, the failures are dropped rather than kept. Tests should pin down the title for one failure versus many and the case-insensitive name ordering. They should also check that the Inbox folder line appears only when a file was moved, and that two failures in one pass give one alert.